The on-disk layout definitions are split across packages that have nothing to do with layout. The byte-order helpers and the header, map and first-key formats live with file access. The page and entry layout lives inside the engine. Anything that only needs to read or patch bytes, such as the dataset checker, the tool tests and the test fixtures, has to reach into the engine or the file layer to learn where a field sits.

I want every format definition and byte helper gathered in one place under one name. Callers and tests should then name layout constants the same way, without depending on engine or file-access internals. Behaviour must not change.

This test damages a written dataset byte by byte and checks that each problem is reported at the right page. To find its targets it uses two different sources. Header and map offsets such as kHeaderSize, kKeyCountOffset, kReserved16Offset and kPageSizeOffset come from the file layer, written as files::, through the byte_order and header_format includes. Page and entry offsets such as kFirstEntryOffset, kEntryKeyOffset, kUsedLengthOffset and kEntryFragmentOffset are written unqualified. That only works because the test sits in recmgr::engine and the page layout is declared there, probably reaching this file through engine/page.h.

The root issue is placement. None of these constants describe file access or engine logic. They describe bytes on disk. The tool test already shows the cost: it keeps a `fil` alias for the file layer, then spells out recmgr::engine::kUsedLengthOffset just to read a page's usedLength. I want a single format package that holds the byte-order helpers, the header, map and first-key formats, and the page layout.

I could instead leave the headers where they are and add forwarding includes or using-declarations, so both spellings keep working. I prefer not to. Two live names for every offset would let new code keep picking the engine one, and the separation would exist only in name.

So each caller moves over outright. Here that means three things: include format/byte_order.h and format/header_format.h, change every files:: reference to format::, and qualify the page constants explicitly as format::kFirstEntryOffset, format::kEntryKeyOffset, format::kUsedLengthOffset and format::kEntryFragmentOffset. They will no longer be visible unqualified from inside the engine namespace. kMapAt becomes format::kHeaderSize.

What stays put matters as much. engine/page.h keeps entry_at and used_length in the engine, so those calls in this test are untouched. files/file_access.h keeps its current place in the file layer. The page code itself, the fixtures and the tool test need the same sweep of includes and using-declarations. While in there, the engine's key_order header gives way to entry_order, and the page code's include follows. I still need a look for any other includes of the old paths, and for any unqualified use of page constants elsewhere in the engine that would stop compiling.

This is a rename with no change in meaning, so the test cases must come through unchanged. The same offsets should be poked with the same bytes: {12, 0, 0, 0} at the key count, {1} at the reserved word, 0xE8 0x03 for the page size of 1000, and the +311 step to cherry:1's fragment. The same ProblemKind and page pairs must be expected. If this suite and the tool tests compile and pass untouched in substance, the move has not shifted any field. A reference that still resolves through the old engine namespace would fail to build, and that is the signal I want.